The MP3 options dialog quietly loses the user's choices when settings.xml refuses a write, for example on a full disk or when the file would grow past its size limit. The dialog should tell the user the save failed and open again with what they chose, so nothing is silently dropped.

Today frmMP3::SaveSettings writes the seven keys and returns nothing, so Edit reports true after OK whether or not the file took them. To change that, SaveSettings has to return false at the first key the file refuses. Edit can then tell the user and reopen the dialog with the controls as they were left. Stopping at the first refusal seems right: once the file fails, the later writes will probably fail too, and going on would only repeat the error. An earlier key may already have been written, though. So when the reopened dialog ends with Cancel, Edit should still return true, and callers re-read whatever actually landed.

The header comment on Edit has to spell out this contract. Callers of SaveSettings and Edit need checking so they handle the bool. This fits the wider work in the tag page and the recording-location page. A test should simulate a full disk with the file-size limit, click OK, and check three things: one message appears, the dialog reopens with the entered values, and Edit's return value is true after both OK and Cancel.